In the indicator panel, each channel strip's on/off and solo buttons fill almost all of their parent panel, leaving only a 1-pixel margin. The panel's background colour shows the channel's state, so it should stay visible as a clear frame around the buttons.

Right now buildStrip places the cmdOn button at (1, 1) with width px(300) and height px(kStripHeight) - 2. It places cmdSolo at px(300) + 1 with a width of px(kButtonsWidth - 300) - 2. So the buttons nearly cover the `but` panel. The state is signalled by the colour of the panel behind them, probably set elsewhere. A 1-pixel sliver of that colour is hard to see. I could move the state colour onto the buttons themselves, but that would mean touching the styling code. Widening the visible border of the panel only needs new geometry.

I'll add a local constexpr inset of 3. The on button starts at (inset, inset), loses inset from its width, and has inset taken from top and bottom. The solo button keeps its left edge at px(300) + 1, so a 1-pixel gap now opens between the two buttons. It gets the same top inset and height, and its width becomes px(kButtonsWidth - 300) - 1 - inset, which keeps a 3-pixel strip on the right. A test or visual check should confirm the frame is even on all outer edges and the two buttons don't overlap. It should also check that very small px() scaling doesn't produce negative sizes.